Two places in the image patching code each decide, on their own, where the old bytes of a partition can be read from. One serves whole images and the other serves blocks at an offset. On eMMC both use the partition node in place; on NAND both copy the bytes into TMP_FILE_PT. Because the rule is written out twice, the two copies can drift apart. I want one shared rule for both callers, with the same behaviour on eMMC and NAND as today, so that a later fix to how old bytes are located reaches both.

Today `locate` handles whole images. It calls `mmc_partition_node(partition, dev, size)` on eMMC, or `read_partition_to_file(partition, size)` on NAND. It then builds `at` as `old_image{dev, size}` on eMMC or an empty `old_image` on NAND. `block_at` in the block-line code does the same for a block. It uses `read_partition_to_file_ex` with the offset on NAND, and on eMMC it checks the node against `offset + size` in 64 bits and records the offset in `old_image`. Only two things differ: whether there is an offset, and which NAND reader is used.

I'll make one function, declared next to `old_image`, that takes the offset. An offset of -1 means the whole image from the start. On NAND, -1 picks the plain reader and any other value picks `_ex`, so neither caller changes what it reads. On eMMC I clamp the offset to 0 before the node check, so `locate` still asks for exactly `size` bytes and gets an offset of 0. The comment explaining why eMMC reads in place moves with the logic. Logging stays with the callers, because each stage has its own failure message. `locate` then takes the node path from `at.path` for its probe record.

`block_at` will use `at.path` and `at.offset` for its digest. On NAND the shared function leaves `at` empty and the bytes sit in TMP_FILE_PT, so that path still needs a look to make sure the digest is taken from the copy.

Tests should pin down:
- the eMMC whole image has offset 0 and is checked against `size` only;
- an eMMC block is checked against `offset + size`;
- NAND whole images use the non-offset reader;
- a NAND block digest matches the bytes at its offset;
- a zero-size block still yields the digest of nothing.